The C++ function behind the Python module's `solve` has a bare, generic name. As hint support arrives, that name is easy to mistake for an engine solve call and may clash with one. It should say that it returns a record, and Python callers must see no change.

Today `solveOne` builds `BridgeOptions` through `toOptions` and a `BridgeQuestion` through `toQuestion`, and returns a `py::str`. The module registers it with `m.def("solve", ...)`. Its name says nothing about the result being a record string. The hint work brings in new engine and report code, such as `VokHint`, `vokHint` and `writeHintRecord`. A bare `solveOne` in the binding could then be confused with an engine-level solve, and it probably risks a clash if a similarly named function ends up reachable from the binding. I could wrap it in an anonymous namespace instead. A name that says "record" also documents what the function returns, so I am renaming it.

The Python-visible name `solve` stays the same. So do its keyword arguments `question`, `steps`, `redundancy`, `min_givens`, `time_limit` and `keep_going`, and `solve_many` keeps its registration. I still need to check whether `solveMany` or anything else in the file calls `solveOne` directly, because those calls must be updated too. A test should pin down that `solve` from Python still accepts the same keywords and returns the same record string as before.